TConnector::Run does too much in one body. It resolves the address, creates and tunes the TCP socket, starts a non-blocking connect, and runs the poll loop that waits for that connect against the deadline, all inline. That makes it hard to read and hard to change without breaking something. I want Run broken into smaller parts so that each part can be understood and reviewed on its own. Callers must see no change: the same returned descriptor, the same error text and codes, and the same timeout flag.

Today Run resolves the host and then, in the same body, calls socket() with SOCK_CLOEXEC. If that fails it records lastErrorCode_ and a "Cannot create TCP/IP socket" message and returns -1. Otherwise it sets keep-alive (SO_KEEPALIVE, TCP_KEEPIDLE of 15, TCP_KEEPINTVL of 1), makes the descriptor non-blocking and calls connect. On EINPROGRESS it enters a poll loop nested inside the connect error branch. That loop computes the remaining milliseconds when the call is limited, retries on EINTR, and turns the outcome into err: errno on a poll failure, ETIMEDOUT plus timedOut_ on expiry, or SO_ERROR read with getsockopt. The shared err and the break at the end of the loop make the control flow harder to follow than it needs to be.

I'll lift the two self-contained pieces out as private members, declared in the header next to Resolve. The first takes the addrinfo by reference and returns a keep-alive socket, or -1 with the error already recorded. The second takes the descriptor, the deadline and the limited flag, and returns the connect's errno, with 0 meaning connected. Run then reads as a short sequence: resolve, open, set non-blocking, connect, wait if needed, handle err, restore blocking mode. I'm keeping them as members rather than free functions because both write object state: the socket helper sets lastError_/lastErrorCode_ and the wait helper sets timedOut_.

Inside the wait helper I can return directly from each branch instead of assigning err and breaking. The EINTR case still continues the loop. A poll failure returns errno, and expiry sets timedOut_ and returns ETIMEDOUT. On readiness it reads SO_ERROR into a local initialised to 0, falling back to errno if getsockopt itself fails. The old code read into the outer err, which still held EINPROGRESS, but a successful getsockopt overwrites it, so the result is the same.

Edge cases to keep exact. With a limited deadline that has already passed, the remaining time clamps to 0, so poll returns at once and the call reports a timeout. An unlimited call keeps the -1 wait. The addrinfo guard must still outlive the connect call because found->ai_addr is used after the socket is opened. Passing *found by reference to the socket helper doesn't change that, since the guard lives in Run. The error path after a failed wait still closes fd in Run, as before, and the socket helper never leaves an fd open on failure because it only returns -1 when socket() itself failed. The fcntl flags are still read in Run so they can be restored on success.

Beyond the header declarations, nothing else should need to change. The public signature of Run stays as it is. I should still check that <chrono> and <algorithm> (for std::max) are available where the header declares the new member taking a steady_clock time point; they probably already are, since Resolve has the same parameter types.

Because this is meant as a pure restructuring, tests should pin down the observable behaviour rather than the new parts. A connect to a reachable listener should return a descriptor that is blocking again. A connect to a closed port should fail with the refused errno reported through the usual error text. A connect to an address that never answers, with a short timeout, should fail with timedOut_ set and ETIMEDOUT as the code. An unlimited call to a listener should still succeed.